The Updater reads a run's listing into a fixed-size buffer. A game with a very large number of files, 100,000 or more, gets a listing that is cut short, and the run then works from a partial list. The listing also carries no file sizes or SHA-256 values, so the progress total only becomes known as each download starts. Where the settings name publisher keys, a listing that cannot be verified must not be acted on. The player should be told why. The release that was accepted should be reported so the run can record it.

Today RequestListing sizes a vector to kListingCapacity plus a little slack and passes it to RequestUpdateScript. That call copies chunks in until the capacity is reached and then just stops. A listing longer than the buffer is therefore cut at an arbitrary byte. Whatever survives goes through HasDirectoryHeader and then through AcceptListing, which runs a ListingParser into a ListingBuilder and checks each directory's count against its map. A large game either fails the count check or loses its tail. The root cause is that the whole body has to fit in memory before anything reads it.

I want the body streamed instead. The transport now takes a chunk handler (StreamUpdateScript), so I feed each piece to a reader as it arrives. The reader owns the parsing, the name rules that ListingBuilder used to apply, the size limit, and the key check. I build it in one place, MakeListingReader, from m_dirs and an optional policy made from the run's keys and minimum release. That way RequestListing and AcceptListing judge a body by the same rules, and a test that hands AcceptListing a body sees what a real run would see. I considered keeping a growable buffer and parsing at the end, but it would hold the whole body and then a parsed copy at once. For 100,000 names I'd rather not. For the same reason I cut Prefetch into slices of 4096 narrow names instead of building a second full list. HasDirectoryHeader becomes a thin call into a scanner that can be fed in pieces, probably the same one the reader uses.

When the handler returns false, the transport reports Failed. That must not be mistaken for a broken connection, so I track readerStopped and skip the transport-failure branch when the reader is the one that stopped. Finish then gives the verdict. TooLarge and Rejected only log and return false. Unverified sets UPDATE_NO_CONNECTION and g_updateUnverified so the player learns the reason. NotAListing keeps the old meaning of a portal or proxy page. Only Accepted goes on to store m_acceptedRelease, which is reset to 0 at the start of each request.

The query gains the capability parameter so a server that has extended lines sends them. I copy a line's extended data (size and SHA-256) into its directory only when the file is outdated, or when it is one of the Updater's own files. The self-update fetches those regardless of their digests. An outdated file with a known size is counted into the byte total right away by name. That is why CountFileSize now remembers which files it has counted and why the old size-only overload looks up the current file: the download must not add the same size again. The abort check after digesting moves from RequestListing into AdoptListing, and now covers AcceptListing too.

Elsewhere, the header gains SetUpdateKeys, AcceptedRelease, AdoptListing, the forward declaration, and kMaxListingBody. RunSteps reads the keys and the release record and refuses a damaged record. StartUpdate clears the set of sized files. Run drops the listing before saving the digest record. I still need to check that the reader empties m_dirs on every refusal, since AdoptListing itself doesn't call ClearListing on those paths.

Tests should cover several cases. A listing larger than the old capacity must arrive whole. The same body fed in odd-sized pieces must give the same result as one fed at once. A refusal by the reader must be reported as a rejection and not as a lost connection. An unverified listing must set g_updateUnverified and leave nothing to act on. A listed size must be counted once even after its download reports it. The Updater's own files must keep their extended data while up to date.